With an already-melded hand, the claim logic under the narrow setting wrongly accepts a chow on a called 1 with the 2 and 3 in hand. It already declines the mirrored case of a 7 with the 8 and 9. Both edges should be declined the same way, and a test should guard this.

The parameterized ClaimCase suite already covers several chow decisions for naki_melded_hand under the narrow setting, where the last field is 2. MeldedChowSevenNarrow expects kNoClaim when 7m is discarded and the hand holds 89m. MeldedChowHighestTooLowNarrow expects kNoClaim for 3m against 12m. MeldedChowSevenHighest expects a real chow for 7m against 56m. The low-edge counterpart, 1m against 23m, is not covered, so the rule is probably applied only in one direction. I want it to be symmetric: a chow that ends up as 123 should be refused in narrow mode just as 789 is.

If the claim code checks only the high end, I fix that check so the low end is handled too. I don't add a separate special case for it. The new test, MeldedChowOneNarrow, uses the same hand, the same 32 value and the same narrow value as the seven case, so the discarded tile and the held pair are the only differences. It expects kNoClaim. Because it sits beside MeldedChowSevenNarrow, a future regression on either edge will show up directly.